Favourite folders written by older versions of the program do not load or update correctly. Those versions named each folder from the favourite's fields joined with '#' and stored the keyword as typed, so a keyword such as "c# tutorial" or "100%cotton" gives a folder name that the current reading of names splits or decodes wrongly. Such a favourite then shows the wrong keyword, loses its history, or gets a second, newly named folder on the next run. Existing folders should be read as their owners expect. Each day's results should go into the folder the favourite already has.

A favourite's folder under "myfav" has a name made of engine list, site, keyword, depth index and an all-matches flag, joined with '#'. The current version probably escapes characters in the keyword before it builds the name. Older versions did not, and their folders are still on users' disks. If the name is split on every '#', a keyword like "c# and #1# too" breaks into too many fields. If every '%' is taken as the start of an escape, a keyword like "100%cotton" or "a%20b" is changed into something the user never typed. Either way the favourite's key no longer matches its folder. A run then writes into a new folder and leaves the old history behind.

The structure gives a fix. Only the keyword is free text. Engine list and site come first, and depth index and the all-matches flag are the last two fields. So I parse from the fixed ends: take the first two fields from the front and the last two from the back, and treat all that lies between as the keyword, '#' included. The tail has to be strict: the flag must be 0 or 1, the depth index must be one I accept, and too few fields means a failed parse. That way stray folders like "notes" or "##" are rejected and never become favourites. For decoding, I only turn a name back into a key when it is something this version could have produced, for example "%25" becoming '%'. A name with a lone or unknown '%' sequence is kept as its own key. Guessing at it would alter old keywords.

The writer must then resolve a favourite to the folder it already has, not re-encode the name. Otherwise the run makes a duplicate next to the old folder. I need to check every place that builds a folder path from a key, so that loading, writing a day and reading history all go through the same lookup.

The test should pin down several things. Parsing from both ends must work, including the malformed names. keyOfName must leave unencoded '%' alone and decode "%25". I then create legacy folders for "c# tutorial" and "100%cotton" and seed a day under one of them. After a run, exactly those two folders must exist, each holding the new day. Reloading must show the right site and keyword for each row, and the history must hold both the seeded and the new day.